Each circular-cylinder sundial programme repeats the same opening steps by hand: the title message, reading place and wall, side and style, and gnomon geometry. The spherical-trigonometric variant should share this opening with the others, so that a fix to the common setup reaches every programme and their steps cannot drift apart.

Today RunCylCircularSpherical opens by hand. It posts its title via Messaggio, calls shell::ReadPlaceAndWallInputs, then SetCylinderSideAndStyle and ComputeCylGnomonGeometry. After that it computes ComputeConvexArcLimit only when m.SideSign is 1. Sibling code is already folding its side-and-style setup into SetCylinderSideAndStyle; SetCylinderSideParam now calls it instead of setting SideSign, StyleLength and Pi itself. So the natural step here is a shared opener, BeginCircularCylinderRun, that takes the context and the title string.

The convex arc limit stays in this runner, gated on ctx.m.SideSign after the opener has set the side, because it is particular to this method. It is not part of the shared opening. The order has to be kept: the message, then inputs, side/style, and geometry. The opener must also come after the southern-hemisphere refusal and the BusyCursor. Once the local Module1 alias and the read_place_and_wall include are no longer used, both go. A test should pin down that the title, SideSign, style length and gnomon geometry come out as before, for both convex and concave sides.